Moving a report onto its base is slower than it needs to be on large reports. For every non-clock record, the shifted fields are read once to check that the shift stays in range and then again to apply it. It should read each field once, while still refusing exactly the same out-of-range shifts as today.

In `move_onto_base`, `visit` first calls `shift_keeps_record_in_range(*r, 0, d)` on every record when `d` is non-zero. For records that are not `KIND_SY`, that call walks `shifted_fields` and computes each time. The loop below then walks the same fields again to add `d`, update `largest_` and store `moved - owed_`. My plan is to split the per-time test out of `shift_keeps_record_in_range` into a helper that takes one stored value, `owed` and `d`. The record-wide check then calls the helper, and the shifting loop calls it on each `stored` value before computing `moved`. `KIND_SY` records keep the whole-record check, because their rule involves the clock borrow and not a simple per-field sum.

One edge case needs care. If a later field fails the check, earlier fields of that record have already been rewritten and `largest_` already raised. That only matters if `refuse_out_of_range` can return, so I still need to check that it does not. Tests should pin down three things. A record whose second shifted field overflows is still refused. A zero `d` skips every check. Clock records are refused exactly as before.